Each run of the D-Bus test fixture starts a private session bus. That bus leaves a socket file behind in /tmp every time, so repeated test runs keep cluttering the system temp directory. The bus socket should live somewhere owned by the test and disappear with it.

Right now the fixture launches /usr/bin/dbus-daemon with only "--session", "--nofork" and "--print-address=1". The daemon therefore uses the session default listen address. That default puts a socket under /tmp, and nothing cleans it up after the test. So every run leaves one more entry there. I can't stop the daemon from creating a socket, but I can choose where it goes. I'll pass an explicit "--address=unix:dir=..." pointing at a temporary directory that the fixture owns. That reuses the existing TempDir helper from support/temp_dir.h, which presumably removes its folder on destruction. It is simpler than tracking down and unlinking the socket path parsed from the printed address. The rest of the startup stays the same: we still read the address from stdout, and an explicit --address should override the session config's listen address, though that is worth checking.

Member order matters here. bus_dir_ has to be declared before daemon_. Members are destroyed in reverse order, so the daemon is torn down before its directory goes away, and TempDir must not delete the folder while the daemon still holds the socket in it. A test could start the fixture and check that the printed address refers to the fixture's directory. It could also check that nothing new appears in /tmp after teardown.